When the database is busy or locked by another process, the disk is full, or the file is read-only, the error a user sees today starts with the internal call that failed ("step: ...", "exec: ..." or an operation name), just like an obscure internal error. Only corruption and not-a-database errors get the plain wording that names the file. These other causes are things the user can fix themselves: close the other program, free space, or fix permissions. They should get the same plain, file-naming message, without the internal prefix.

Right now there are three throw sites: `fail`, `Statement::step`, and `Database::exec`. Each asks `isDamage(code)` to choose between two messages. The first is the user-facing message from `describe(code, msg, db)`, which receives the connection. That is probably how `fileOf` gets to name the file, falling back to "newdata.dll". The second is the call name, a colon, and `describe`, without a db except in `exec`. `isDamage` masks the extended code to its primary code and only matches SQLITE_CORRUPT and SQLITE_NOTADB. So a BUSY, LOCKED, FULL or READONLY error, which the user could act on, still arrives with the internal prefix and probably without the file name.

I don't want to widen `isDamage` itself. Its name means "the file is damaged", and other code may rely on that meaning, so I'll leave it alone and look for its remaining uses. I'll add a separate predicate, `inWords`. It also masks with 0xff, so extended codes like SQLITE_BUSY_SNAPSHOT or SQLITE_READONLY_DBMOVED collapse to their primary code. It returns true for the damage codes plus BUSY, LOCKED, FULL and READONLY. All three sites then switch to it. A short comment will record why the set is what it is, so the next cause is easy to add. Whether `describe` actually has wording for the four new codes needs a check. If it falls through to raw sqlite text, the message ends up without the prefix and without the added help. The DbError code passed along stays `code & 0xff`, so callers branching on it see nothing different.

Tests should force a SQLITE_BUSY. One way is a second connection holding a write lock with no busy timeout. The test then checks that the message has no "step: " or "exec: " prefix and that the carried code is SQLITE_BUSY. I'd also open a read-only file and attempt a write, and confirm that an unrelated error such as a syntax error keeps its "exec: " prefix.